Ray-versus-cube queries report hits that are not real. A ray whose origin or direction contains infinity or NaN can still come back as hitting cubes, and a ray can report a hit at an infinite or NaN distance. This happens with a direction parallel on every axis or a cube at an infinite position. Both the single-cube query and the multi-body raycast should report no hit in these cases, so callers never receive a meaningless distance.

Today hits_cube runs a slab test per axis and, once the ray passes the near/far checks and t_far is not negative, sets distance to t_near if that is non-negative and otherwise to t_far, then returns true. Nothing checks that this distance is a real number. A direction that is zero on every axis leaves t_far at infinity, so a hit comes back at infinite distance. A cube at an infinite position yields infinite or NaN slab bounds. On the input side, a direction component of infinity turns its reciprocal into 0, which collapses every slab to t = 0. NaN anywhere fails every comparison that could reject the ray, so the test falls through to a hit.

I want two guards. The first is at the end of hits_cube: return whether distance is finite. That covers both the all-parallel case and the non-finite cube position, in both callers at once. The second is a small helper that checks all six components of origin and direction for finiteness. ray_hits_cube and raycast call it up front and bail out before looping. In raycast that means returning the empty vector. I am not trying to special-case each pathological axis inside the slab math, because the two checks are simpler and cover every path. Tests should cover these cases: a zero direction, an infinite or NaN component in origin or direction, and a body at an infinite position. Each must give false or no hits, while an ordinary ray still hits at the same distance as before.